The data-driven main-window tests encode yes/no settings as the strings "0" and "1", and the search tests use a string column that only ever holds an empty value or one menu command. That makes rows hard to read, lets a typo in a flag go unnoticed, and spreads each row across several lines for no reason. I want these tests to state switches as real booleans, with rows that each fit on one line and read clearly. Their coverage of the search and relisting behaviour should not weaken.

Right now `findString_data` has a QString column called `filter`. Every row passes either an empty string or "mnuViewAdditions", and `findString` triggers that command only when the string is not empty. So the column is really a yes/no switch dressed up as free text. `relistsResults_data` works the same way with `reversedAtSearch`, which holds "0" or "1" and goes straight into `fixture.writeSetting(KeyReversedList, ...)`. Both columns make the reader decode a string to find the intent. A value like "mnuViewAddition" or "true" would compile and quietly test the wrong thing.

I want both columns to be `bool`. For the search test I will call the first column `additionsShown`, and `findString` will trigger "mnuViewAdditions" when it is set. This keeps the behaviour exactly as it is now for every remaining row, because the only non-empty filter was that command. I could keep a generic command column in case other filters show up later. But no row uses one, and a bool states what each case checks. If a second filter ever matters, the column can change back to a command name then.

For `reversedAtSearch`, the settings file still needs the "0"/"1" text, so I need a conversion at the point of writing. The layout tests already have a small `flag(bool)` helper in their anonymous namespace that does exactly this. Writing a second copy here would be a mistake. Instead I will move `flag` somewhere both test files can reach, probably the shared fixture helpers that already give us `trigger` and `MainWindowFixture`, and remove the local copy from the layout test. I still need to check that the shared header is the right home and that no other file defines its own `flag`, because that would clash.

I will collapse the row data so each `newRow` fits on one line. In `relistsResults_data` I will pull the repeated "Search Result:" heading into a constant next to `added` and `fixed`. The same tidy-up is happening in the other data-driven tests: the column and settings tests get a small row lambda, and the start-file test gets a `fallsBack` bool in place of a second file name. So the change is consistent across the suite rather than special to this file.

One row needs a decision. "fixes only" searches with `searchIn` 2 and expects result 8 and release 2. That is the same outcome as the row that searches everything with additions shown, renamed here to "fix found while only additions are shown". With the filter column gone, "fixes only" no longer needs an empty filter, so I drop it and let the renamed row carry the "finds the fix" case. That does lose the only direct check of `searchIn` 2 in this table. Before I settle on this, I need to look for that path being covered elsewhere. If it is not, I will keep the row with `false` as its first value.

The tests should still pin down the same facts. `FindString` returns the expected line, and `markedVersion` matches `release`, both with and without the additions view. The relisted rows and the instance count follow the filter and the reversed-order toggle from both starting states. The check that matters is that every remaining row passes unchanged, and that the layout test still compiles and passes against the shared `flag`.